The main window currently exposes its whole control set and its remembered normal height as public members. Tests, the benchmark and helper objects such as the edit-box key rules all reach straight into the window, so they are tied to its inner layout. The window's internals should become private. Collaborators and tests should get only what they need: the edit boxes, the menu actions, the grid and the height. Internal refactors would then stop breaking unrelated code, and behaviour would stay exactly as it is today.

Today the main-window test file reaches the controls everywhere through `f.window->ui`. It reads toolbar images, menu actions, `Grid1` and the `Text1` boxes that way, and it calls helpers like `setText`, `text` and `infoBox` on that struct. One resize test also reads `f.window->NormalHeight` directly. All of this works only because `mainScr` keeps `ui` and `NormalHeight` public. Other code leans on the same openings. `EditBoxRules` takes a whole `mainScr&` just to reach the boxes, `mnuCapture`, `hide()` and `commands()`. The benchmark calls `window->ui.setTexts` and triggers `window->ui.mnuAdd` directly.

I want to make those members private. That means every outside user needs a narrower door. The edit-box behaviour (the `Text1` array and `lineBox`, `infoBox`, `text`, `setText`, `texts`, `setTexts`, `caretToEnd`, `fieldOf`) moves into its own small struct. `mainScrControls` then derives from it, so existing `ui.Text1[...]` and `ui.setText(...)` calls inside the window still compile. A `boxes()` accessor hands out just that part. `EditBoxRules` then takes a small bundle of controls together with `RecordCommands&` and no longer includes `mainScr.h`. The benchmark can build its own box view from controls found by object name, which the window already assigns, such as "Text1_3" and "mnuAdd". It needs no friend access at all.

For this test file I considered two options. One is to make the test class a friend of `mainScr` and keep writing `f.window->ui`. The other is to give the fixture its own handle on the controls. A friend declaration would leave the test bound to a private member name, which is exactly what I'm removing. So the fixture gets a `ui` reference, and each test writes `f.ui`. How the fixture fills that reference still needs a look. The tests need it to be a non-const `mainScrControls` reference, because they call `setText`. Calls that are not about controls stay on the window: `records()`, `commands()`, `windowTitle()`, `menuBar()`, `setOuterSize` and `outerWidth`. For the height, the window gets a read-only `normalHeight()` accessor, and the resize test compares that against 5000 within 15, as it does now.

This is a mechanical rename, so the edge cases are about keeping meaning the same. `f.ui.Text1[...]` must point at the very same widgets the window uses. Otherwise the focus tests, which compare `QApplication::focusWidget()` against a box, would fail for a confusing reason. The Info box's viewport must still count as the Info field in `fieldOf`, because `EditBoxRules` installs its filter on that viewport. The tooltip escaping, the Escape path (hide, then `ProgramExit::request`) and Enter-on-Password calling `AddRecord` must behave exactly as before. Only the way they are reached changes.

Beyond this file, the `mainScrControls` header drops its `RecordLine` and `optional` includes in favour of the new box header. Its `Text1` array and helper declarations go away, since they are inherited now. Wherever `mainScr` constructs `EditBoxRules`, it has to build the controls bundle. Any other code still touching `window->ui` or `NormalHeight` probably needs the same treatment and should be searched for.

The existing tests already pin the behaviour down, so no expectations change. The layout, menu, toolbar, selection, key, tooltip, info-box, resize and column-width tests should all pass unchanged through `f.ui`. The normal-height check now goes through the accessor. The item-model tester run still exercises add and remove through the menu actions. If any test needed a different expected value after this, that would point to a behaviour change that should not have happened.